A pushed screen in a navigation controller offers no way back unless it sets its own left bar item. It should get a platform-style back button that pops it. The button is titled after the screen below, falls back to "Back", and does not appear on the root or when the screen hides it.

Today the bar draws and hit-tests only the top item's leftBarButtonItem, so a pushed controller without one has an empty left third. The stack holds the information needed, but nothing turns it into a back button. I want a single public leftItem() accessor that both drawContent and itemAt call. That keeps what is drawn and what is tapped in agreement, and tests can read the title directly. It returns the item's own left item first. It returns null when hidesBackButton is set, when the controller is gone, or when the stack has fewer than two entries. Otherwise it returns a cached mutable backItem_, whose action pops through a weak controller reference. Caching means the same object survives between a draw and a tap.

The title follows the platform order: first the backBarButtonItem title of the screen below, then that screen's non-empty title if it is at most 12 bytes, then "Back". It is refreshed on every call, so renames take effect. Tests should pin these cases. The root has no button. A plain push pops on tap. A hidden back button and a custom left item both block the pop, and the custom item's action runs. The title switches among "Back", a short title, and "Back" again for an over-long title.